When observers watch a replay, every move copies the whole chain list into the history so that checks and the move classifier can see the position before. This costs time on every move, only to serve rare lookups. The replay should stop paying that per-move copy, while the checks and the liberty lookups on the prior position keep working.

Today PositionSlot holds a vector of Chain that snapshot fills whenever observers are present. The buffer is swapped from slot to slot, ReplayFrom seeds it for the position before move k, and the last slot is cleared afterwards. The readers are ChainCheck::afterMove, which compares those chains with chainsAt, and MoveContext::previousLiberties, which indexes previousChains by previousIds. But the grid and chainIds already determine the list, and chainsAt rebuilds it. So I drop the vector and keep only a chainCount per slot, written by snapshot whether or not anyone observes.

The liberty lookup becomes a declared function, chainLibertiesAt(board, m, b). It scans position m for stones that share b's id and colour and counts distinct empty neighbours. It returns 0 when b holds no stone, is out of range, or m lies beyond the history. This is a full-board scan, but previousLiberties serves only a rare test, so I prefer it to rebuilding every chain. MoveContext now takes the Board and previousChainCount. ChainCheck should pin down two things: that chainCount matches the size of the chains rebuilt by chainsAt, and, for one chain a move in turn, that chainLibertiesAt agrees with that chain's libertyCount at every one of its stones.